The viewer always asks Qt for desktop OpenGL 3.3 core for every window. The platform check already accepts machines that only offer OpenGL ES 3.0, but on those machines the display windows still ask for desktop OpenGL and cannot get a usable context. The viewer should use OpenGL ES 3.0 when desktop OpenGL 3.3 core cannot be had. A user who prefers ES should be able to say so with Qt's usual QT_OPENGL=es2 setting. Machines with neither kind of context should still be refused cleanly.

Today SurfaceFormatDefaultSet fixes the default surface format to OpenGL, version 3.3, core profile, before the QApplication exists. Every display window and its context take that default. PSRendererSurfaceQt::PlatformSupported tries desktop 3.3 core and then ES 3.0, and it passes if either works. So an ES-only machine passes the check, but the windows still ask for desktop GL. The check and the format that is actually used disagree.

I keep two steps. SurfaceFormatDefaultSet still runs before the application, because it only records a preference. It reads QT_OPENGL, and only the exact value "es2" (compared with strcmp) switches the preference to OpenGLES 3.0 with NoProfile. Any other value keeps desktop GL first. Probing whether a context can really be created needs the QGuiApplication, so I call the new PSRendererSurfaceQt::PlatformFormatChoose in the constructor right after the QApplication is made. It tries the preferred kind first and the other kind second, and it sets the default format to the first one that works. The probing goes into one shared helper, so PlatformSupported and the chooser test a context the same way. That helper rejects a context whose renderable type differs from the one asked for, or whose version is lower than asked for, because a platform can hand out something other than the request. When neither kind works, the default format stays as it is and the failure is logged. I leave the refusal to the frame's platform check rather than aborting in the constructor.

Tests should pin down the following. With QT_OPENGL unset, or set to something other than es2, the result is GL 3.3 core. With es2, ES 3.0 comes first. When the preferred kind fails, the other kind is chosen. When both fail, the default format is untouched and the function returns false. The class comments and the app header's note about QT_OPENGL need updating to match.